Finding where two pieces of a path cross spends time working out an angle-based fraction on the arc for candidate points that the line already rules out. That check should stay cheap whenever one side is a line. The hits it records must not change.

Today addHit asks both prims for fractionOf(p) up front and only then tests holds on each. For an arc, fractionOf has to turn the point into an angle. The added comment says a line's fraction takes none, so the arc side is probably the costly one. When a line meets an arc, many candidate points fall off the line's range and are thrown away, so the arc's fraction for those points is wasted. I plan to compute one fraction first, return if holds rejects it, and only then compute the other. When a is the arc and b the line, I ask b first. In every other case, including line-line, arc-arc, and a line with an arc, I keep a first. I leave the existing combined holds check in place after this; it is redundant but harmless. The clamp01 handling for bounded prims after it does not change.

Rejection depends only on each fraction being outside holds, so the order of evaluation cannot change which hits survive or their fractions. A test should pin down that line–arc and arc–line pairs give the same hits in both argument orders. It should include points just past a line's end, within and beyond tol, and hits on unbounded prims.